When the admin tool adds a connection, its stored password sits in a settings file that group and other users can probably read. That file should be readable only by its owner. The admin connection test should also fail if anyone else can read it.

The test adds a connection called HISTORIAN with a secret password. It checks that nothing prints the secret and that ReadConnection gives the password back. It never looks at how the file holding that password is protected on disk. The store probably writes the file with the process umask, so it can end up readable by group or others. Whatever code writes the settings still needs a look so that it creates or tightens the file to owner-only access.

I'll pin this down in the existing test, right after the remote add. It builds a QFileInfo for config/taskvane/registry/Software/Taskvane/Connections/historian/values.ini in the sandbox. The lower-case folder name is what the store is expected to produce from HISTORIAN. The test asserts first that the file exists, so a wrong path fails loudly instead of passing without checking anything. Then it expects permissions masked with ReadGroup and ReadOther to be empty, and the message says only the owner may read the password.